Tests of the simulated transmitter can only read the factory measurement settings, TC_K over 0..1300. Nothing lets a test put the device into another input type or range, so the settings read and its byte layout go unchecked for other values.

The Transmitter header already has direct setters for state a test needs to preset, such as setAddress, setLineSettings and setLocked, plus a setter that holds the process temperature. The input type and the range ends have no setter, so a device stays at its factory measurement settings unless a test drives the full protocol to change them, if the protocol allows that at all. I add setMeasurement(inputType, low, high) next to setLineSettings and write it the same way. The input type is clamped with std::min against kMaxInputType, just as baudIndex is clamped against kMaxBaudIndex, so an index can never run past kInputTypeNames. The range ends are stored as given because they are signed 16-bit values, and negative ends have to work. I also widen the header comment to cover both cases: state that a device configured earlier would already have, and state a tool cannot set.

The test in ReadsCarryTheDeviceState sets Pt100 over -50..150 and then asserts the exact reply frame to the settings read. That pins down two things: -50 comes out little-endian as CE FF in two's complement, and 150 comes out as 96 00.